Line alignment, image alignment, list kind and list item kind are all plain integers. Nothing stops code from comparing an image alignment with a line alignment, or passing a list kind where an item kind belongs, and the compiler accepts it. Test failures and element dumps show bare numbers such as "list=8/1" or "a=2", which are hard to read. Each of these should be its own type, so that mixing them up fails to build, and each value should have a readable name for dumps and test messages. The numeric codes must not change, because pages and settings already use them.

The layout code handles these values as ints. In finish_line, an image's alignment defaults to IMAGE_BOTTOM when the piece has no image record. IMAGE_TOP adds the extra height below the text, and IMAGE_MIDDLE splits it between above and below. The line's alignment comes from the first piece's element, falling back to ALIGN_DEFAULT, and a rule with the default alignment is treated as centred. Right alignment shifts the line by all the free space and centre shifts it by half. The same image alignment then decides the image's y position: top, middle, or resting on the text's bottom. In LayoutPass, a term indents one step less than an item. A marker is placed only for lists that are neither none nor definition and only on elements with an item number. A bullet marker is -1 and any other marker is the item number.

All of these are declared as int, including the `int alignment` locals here. So an image alignment and a line alignment are interchangeable as far as the compiler can tell. That is the real hazard, because finish_line reads both kinds of alignment a few lines apart. An unscoped enum would not fix this, since its values still convert silently to int and compare across kinds. I want scoped enums: Alignment, ListKind, ItemKind, and ImageAlignment for images. I will keep the explicit numeric values so that stored codes and page attributes still mean the same thing. Anything that reads those codes from numbers will need an explicit cast, and I still need to check where that happens.

In this file the behaviour must not change at all, only the spelling. Both arms of each ternary have to be the enum type, so the no-image fallback becomes ImageAlignment::Bottom and the no-element fallback becomes Alignment::Default. The locals change from int to the enum type; if one is missed, the build breaks rather than silently narrowing, which is the point of the change. The image switch covers Top and Middle, and bottom placement is handled by the fall-through paths, so that logic stays as it is.

Elsewhere, the header declares the enums, and the CDocElement fields take the new types. Adding name functions there gives dumps and test messages words instead of numbers. The builder's describe helper then prints "list=bullet/1" and "a=center", and its expected strings have to be updated to match. The document-building calls and the test fixture's image helper need to take the typed values.

The tests should keep the current numbers. Left and default alignment both put the text at x 20, right puts it at 156, and centre at 88, with centre sitting halfway across a 200-wide view and right ending at the right margin. Images should still sit at the top, middle or bottom of the text line. Nested lists should still produce their markers and indents. Failure messages should print the alignment's name rather than a number.